Several lines in the test table for the simulated 640 core (Firmware640 region and status checks) run past the project's column limit. Similar overlong lines exist in the simulator, the flash-burst tests and the device interface code. Wrap them so the sources match the formatting standard and a formatting check stays clean, without changing any behaviour.

The case table in Core640AnswersItsFirmwaresRegionsAndStatusWord keeps each case on one line: description, firmware, a lambda doing the access, and the expected Status. Most fit within the column limit. The "past the main registers" and "between the regions" cases do not, because they pair a long description with Status::WRONG_ADDRESS. This is purely a line-length problem. No test logic or expected status is wrong. Other files have the same issue in their own spots: the completeBurstsRequired_ check in SimMemory::endFlashBurst, a flash-burst test case, the loader memory map, an error-response lambda, and two statements in RudeDeviceInterfaceCommon.

I'll move the expected status of only those two cases onto a continuation line, aligned one column past the opening brace, in the style the formatter produces. The short cases stay as they are. Splitting every case the same way would be more uniform, but it would make the table noisy and differ from the formatter's output. The test's behaviour has to stay identical, so no new test is needed. I only need the existing tests to still compile and pass, and a formatter run over the file to report no changes.